Scanning the net-mail directory is slower than it needs to be. The directory listing looks up every *.msg file's size and date, and then each message is opened and read anyway. The scan should skip that per-entry lookup and take size and date from the opened file. Empty message files must still be skipped quietly, not reported as unreadable in the health report.

Today ScanNetMail lists *.msg with a mask of read-only, hidden and archive. The listing describes each entry, so its size and write time are looked up there. ScanOne then skips zero-size entries and calls ReadMessage, which opens the file and reuses the listed size and date. Every message is opened regardless, so the listing's lookup is extra work. I will add kListNamesOnly to the mask. For regular files the listing then returns only the name, with size left at 0 and described set to false. This means ScanOne can no longer read entry.size == 0 as "empty" unless described is true. Otherwise every unlooked-up file would be dropped.

ReadMessage must ask the opened file for Size and LastWriteTime whenever the entry is not described. It should return false on a zero size and leave `why` empty, because an empty file is no fault. ScanOne then reports to health only when `why` is non-empty. Non-regular entries, such as a symlink to a message, still go through Describe and arrive with described set to true. Tests should pin down three things. An empty .msg under names-only listing is skipped and not reported. A non-empty one gets its size and date from the file. A genuinely unreadable one is still reported with a reason.